Atomic file writes ignore the platform's local path translation. Other filesystem helpers, such as folder creation, already resolve caller paths to local paths first. Writes therefore can land in the wrong place or fail for paths that need translating. They should resolve paths the same way the other operations do.

WriteFileAtomically builds its mkstemp template from the raw `path` and renames the temporary file onto `path.c_str()`. Elsewhere, CreateFolder and the other POSIX filesystem helpers run every caller path through LocalPath before touching the filesystem. This one is the odd one out. A path that needs translating will have its temporary created next to the untranslated location and renamed there too. The cause is just that this function never calls LocalPath.

I'll compute `local = LocalPath(path)` once and use it for both the template and the rename target. The temporary then sits in the same directory as the final file, which the rename depends on. Translating only the rename target would break that. The unlink on failure already uses the temporary's own buffer, so it follows automatically. I need to include the LocalPath header. A test should write through a path that LocalPath changes, then check that the file appears at the translated location with the right bytes and that no temporary is left behind.